Workstations that reach the database over the network should get encrypted sessions and should confirm the server by its certificate. The network service entries name only the host, port and database. They give no root certificate to check the server against, so verified connections cannot work.

For each database, writeServices writes a service on ROOM_PGHOST. When ROOM_PGTCPHOST is set, it also writes a "_tcp" service with that host, the port and the dbname, and nothing else. Connection::open is about to demand verify-full whatever the service says. That mode needs a root certificate, and the _tcp entry names none. libpq would then fall back to its default root-certificate location, which a workstation probably lacks, so every network session would fail.

I'll have the _tcp entry name sslrootcert from ROOM_PGROOTCERT. I won't set sslmode in the service file, because the connection forces it in code. The socket entry stays as it is, since the local socket carries no TLS. An unset ROOM_PGROOTCERT would write an empty value, and that case still needs a look. Tests should pin three things: the _tcp service connects, a root certificate that did not sign the server's certificate is refused, and a relay on the path sees no query text in the clear.